When the Redis reply parser runs in cut mode, large bulk replies are shortened, but a simple line has to be read whole before it means anything. An oversized line must still be refused with the usual size error, not buffered without bound.

The existing cut-reply tests check that a cut reply starts with the whole reply's characters and keeps only a little of it. A line is different: a simple string or status line is not understood until its terminator arrives, so there is nothing sensible to cut. I still need to check how RedisReplyParser handles a line in cut mode. If it only applies its limit to bulk payloads, it probably keeps buffering while it waits for CRLF. Refusing is the right outcome here. Inventing a partial line would hand back something that looks complete when it is not.

The test builds a parser with cut_redis_reply_limit and 30000; I am not sure what the second argument means. It feeds a "+" followed by cut_redis_reply_limit 'x' characters and no terminator. Because the line never ends, the parser has to reject it on size alone, without waiting for CRLF. The test pins the exact error message: the 2 MiB notice that tells the user to read in pieces, with GETRANGE, LRANGE, HSCAN, SSCAN or ZRANGE as examples.